The random model records the tests load only ever put each spin edit's field exactly on one of the edit's steps. Real model files can hold values between steps, such as a tenth of a second in an edit that counts whole seconds. The control then shows a rounded value. Because the tests never load such values, nothing checks how lazily built pages, the monkey run's load action, or the check that a file is shown as it holds deal with them. The random records should be able to carry off-step values, and the tests that load them should use them.

Today RecordWithRandomControlValues walks the binder's fields. It skips the model type and a few other offsets, and stores whatever RandomValueFor picks for each control, then writes the checksum. RandomValueFor picks values the control can show exactly, so a spin edit always gets an on-step value. The window overload passes the seed straight through. As a result the lazy-pages comparisons and the monkey run never see a field that the control must round. That is exactly the case where a page built later could disagree with one built eagerly, or where a saved file could differ from what is displayed.

I'll add an opt-in flag, off by default, so the existing callers keep their behaviour. When it is set, about half the spin edits' fields (a coin flip from the same generator) are moved off step by a fraction of the edit's singleStep. The fraction is between one and nine tenths of a step. I'll read the step and range from either a QDoubleSpinBox or a QSpinBox, and leave every other control alone. I considered changing RandomValueFor itself, but a separate helper is better. It keeps "a value the control shows exactly" as its own idea, and the coin flip only draws from the generator when the flag is set, so existing seeds produce the same records. Bounds need care. I add the fraction if the result stays within the maximum, otherwise I subtract it if that stays within the minimum, and otherwise I keep the on-step value. Whether a QSpinBox's field can really hold a fraction depends on the field's value type. SetFieldValue decides that, and I should check that it truncates or rounds sensibly rather than failing.

Callers then change. The lazy-pages load test (in its non-beyond-ranges branch) and the edit-save-then-show test pass the flag, and so does the monkey run's load of a random start file. Its ExpectFileShown can no longer compare the file's raw record against what is shown. It has to compare the record as the controls would show it, so it needs a rounding of the record per model type, probably rules::RecordAsShown from a shown_record header.

The tests should pin down two things. First, eager and lazy windows show the same state after loading off-step records. Second, a file loaded with off-step values counts as shown once the rounding to step is allowed for, and no other difference is tolerated.